When a pane shows a folder on a network location and the server stalls or dies, the whole window can freeze. Opening the location, entering it and redrawing the status line can each wait on the server's FUSE path with no way out, and Esc does nothing. The window should keep responding: Esc should end any wait on such a server, and things should work again once it answers or another folder is chosen. The free space shown for a location should still appear, without stalling anything. When the server gives a reason a location cannot be opened, the user should see that reason.

Today the opener's worker mounts the location and asks GIO whether it is a folder, honouring cancel_. It then calls ReachableLocalPath with cancel_ and hands the local path to Finish. Finish runs on the GUI thread and calls ReadAhead and then SetPathName(local). Setting the path probably builds the folder's ID from stats of each folder on the path, which means the GUI thread touches the FUSE mount directly. Separately, UpdateStatusLine calls GetDiskFreeSpace on whatever path the list shows, so a statvfs on a stalled FUSE mount hangs the event loop on every listing. Poll asks QueryLocation only for the stamp and skips whenever the list is Reading.

The cause is that a FUSE call to a stalled server can block forever. Passing a cancel flag does not help once the call is inside the kernel, because no cancellable can free it. So everything that touches the FUSE path has to leave the GUI thread. The thread that waits on it also must not be stuck, or Esc could not finish the open. I'll add a small helper that runs the call on its own detached thread and waits on a condition variable in 50 ms slices until the value arrives or the stop flag turns true. The state is held in a shared_ptr, so an abandoned call can finish later and write into memory that still exists. Joining the thread, or calling ReachableLocalPath with cancel directly, would leave the same hang in place.

Inside that call I'll compute both the local path and its PathToIDList. The ID travels back in a shared_ptr that is probably freed the way IDListPtr frees it. Finish then shows it through ShowCheckedFolder, so the GUI thread never stats the path. The worker's results (local, id, message, stamp) are bundled into a Found struct, which keeps the Finish signature from growing. There are three outcomes to handle. If the wait is stopped, the optional is empty and no message is shown. An empty local gives NoFusePathText. A local path with no ID gives the not-found text. Finish shows the folder only when both the local path and the ID are present.

For free space, UpdateStatusLine must skip GetDiskFreeSpace for any path where InFuseMount is true, since that test looks at the text alone. QueryLocation gains a withFreeSpace option, and Polled writes "空き …" into the pane's FreeSpaceText. It does this only when the pane's current List is this list and the text actually changed, and then refreshes the status line. Finish calls Poll right away so the value appears without waiting a round. That is why Poll must no longer bail out on Reading: the list is usually still reading at that moment. QueryLocation should also pass back GIO's failure text, except on cancel, and the open shows it in place of the generic not-found message.

Entering subfolders or re-reading inside the mount from elsewhere should take the same route. OpenShown maps a shown path back to its URI and calls Open. It returns false when the server is no longer mounted, because UriOfLocalPath is then empty and nothing would wait. Its callers in the main form still need a look.

A test should start an SSH server, open a pane on one of its folders, then SIGSTOP and SIGKILL the server. It should measure the longest gap between timer ticks on the GUI thread while the user moves in and out, re-reads, switches tabs and presses Esc, and that gap should stay under a small bound. After resuming the server, or choosing a local folder, navigation should work as before.